When an element's chain runs along the piece's own border but bulges out of its chord, closing it adds nothing. The border then stays bent instead of lying straight along the chord, which the plane front needs. Such chains should close so the border follows the chord, except where the path is already straight.

Today close_chain first tries to close the path and chord as a simple counter-clockwise polygon. If every path edge is a reversed piece edge (on_border), it returns without adding anything. Only after that does it split the path into the longest stretches that close on their own, keep them when no edge is left bare, and otherwise use the fan from the chord's middle. The early return is the problem. A bulging border path gets no triangles, so the front is not straight along the chord. I will still compute on_border but drop the return. Strips are tried first. When the path is on the border and no strip fits, I use the middle-point fan, which lies over the piece's polygons.

One edge case matters here. If the path is collinear with the chord, some path edge has orient zero with the middle point, and the fan would be flat, so I return early. Non-border paths keep the bare-edge check and fall back to the fan. The doc comment needs to say that piece_edges holds the piece's triangles, not its polygons. The "path bulging out, with a collar" test expected nothing to be added, so it no longer holds and goes. A replacement test would probably pin down both the fan on a bulging border path and nothing being added on a straight one.